When a non-stripped link has more sections than a symbol's 16-bit section number can name, the error only shows up after allocation. By then sections have been placed and a map file may already be written. The link should refuse before any section is placed. It should give the same message and leave neither an executable nor a map behind.

Today buildOutputScnNum numbers every name: each input section, the ROM image of each initialised-data section, .cinit, and .stack when there is a STACK. Only then does it compare cOutput.cScnNum.size() against kMaxNamedSections and fail. That comparison happens after allocation, so the partial map still gets written. I want the check to run in link right after checkMemoryAttributes, while cScnType is final but nothing is placed yet. To do that I move kMaxNamedSections into the Linker class as a static constexpr of 32767, so both files can see it. Then I count the same names in a new checker, a set of the section names plus romImageName of each IDATA name, plus cCinitScnName and cStackScnName.

Building a set of every name on every link is wasteful. So I first take a cheap upper bound: every name, plus one for each IDATA, plus two. The set is built only when that bound exceeds the limit, because a ROM image name may collide with an existing name. /s still skips the check entirely. buildOutputScnNum keeps an assert that the count is within the limit. The test should add /m and confirm that a failing link leaves no map and no executable, and that a passing link writes both.